The font test source doesn't match the project's formatter configuration. The char-record initializer is hand-wrapped, and the suite instantiation spans two lines. Other files in the batch have the same problem. Reformat the file so a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

ParseFnt fills each entry of font.mChars from a brace initializer of eight num() lookups: x, y, width, height, xoffset, yoffset, xadvance and page. They sit in two rows that don't line up column-wise. The INSTANTIATE_TEST_SUITE_P call for FontFiles is broken after the suite name, even though it fits on one line under the wider column limit the formatter appears to use. None of this is a bug. The cause is that the file was probably never run through the formatter, so its output disagrees with the code as checked in.

I'll apply the formatter's own output rather than hand-editing. That means column-aligned padding inside the char initializer and the joined instantiation line. Only whitespace and line breaks change. The field order in the initializer and the list of font names stay identical, so the parsing and the parameterised tests behave as before. The same pass over the other test and widget sources reorders includes, re-indents switch cases and splits one-line if/else bodies. No new test is needed: the existing suites passing unchanged is the check.